In fromlanrik::ScriptStart, each check row (name, empty status, "type-target" label, timestamp, note) is filled in by two near-identical blocks: one for CMD checks and one for URL or unknown-type checks. The result cell is also written in two places. Any change to the row layout has to be made twice, and the copies can easily drift apart. I want one description of how a row is filled, with the result written once. Visible behaviour must stay the same: a CMD row still appears while its command runs, checks still fail when they hit their time bound, and a bad type still shows the same error message.

Right now the CMD branch sets cells 0, 1, 2, 3 and 5 before calling runCommand, then writes the trimmed output into cell 4. The else branch first runs httpGet for URL checks, or uses the "类型错误" message for anything else. Only after that does it set the same five cells plus cell 4. The order is what makes the two branches differ. A CMD row has to be on screen while the command runs, so its timestamp is taken at the start. URL and bad-type rows are created afterwards, so their timestamp is taken at the end. Each branch also starts its own QElapsedTimer.

I plan to put the shared cell filling into a local lambda, fillRow, that captures table, j, f and field. It builds the "%1-%2" label itself and reads currentDateTime when it is called. That keeps the old timing for each path: CMD calls it before running the command and the other paths call it after. I prefer this to moving the fill above the if. That would change the URL timestamp and show URL rows before the request finishes. result becomes one variable that starts as the type-error text and is overwritten by either check. It is written to cell 4 once, after the branches. One QElapsedTimer started before the if replaces the two timers. For CMD it now also counts the few setCell calls made before runCommand. That is negligible against commandBoundMs, but strictly the bound now covers slightly more than the command alone.

Tests should confirm that a CMD row shows its label and start time before the command returns. A command that hits commandBoundMs and a URL that hits pageBoundMs should both still be marked Failed. An unknown type should put the error text in cell 4 with status Failed, and a URL row's timestamp should still come after the fetch.